TFrac can be written with std::format and fmt::format, but BigFraction cannot. Both should accept BigFraction with the same option grammar, the same results as its Format, and the same errors as TFrac. The formatter test table only ever checks TFrac, so nothing would catch BigFraction drifting from TFrac. The table should be able to check any fraction type and should cover values TFrac cannot hold: numerators and denominators beyond 64 bits, exponents of three digits, ties to even on huge integers, and rounding up to a new power of ten. This matters because BigFraction is for exactly those values.

Today ExpectFormatCases takes one lambda, `formatted`, plus the member pointer naming which library's error text applies. It builds `TFrac(c.value)` for every row of kFormatCases and `TFrac(1, 3)` for every dynamic row. The std::format and fmt test files each spell out their own lambda with a try/catch around std::vformat or fmt::format. The std one also picks `&ErrorText::libcxx` or nullptr under `_LIBCPP_VERSION`. The helper is tied to TFrac in both the value it builds and the lambdas' parameter types.

The formatter headers are becoming one partial specialisation for every type with kHasFormatText, so BigFraction gets a formatter without a header of its own. I want the same table to check it. A separate table for BigFraction would duplicate nearly every row and would drift. So the helper takes a `value_of` that maps a row to an optional value, skips rows it yields nothing for, and hands the value to `formatted`. For the dynamic rows, the 1/3 comes from `value_of(FormatCase{"1/3", ""})` and is dereferenced directly. That row is neither big nor unreduced, so both value functions give a value for it.

TFracOf returns nothing for the rows marked `big` and TFrac(c.value) otherwise. BigValueOf<Big> parses big rows with Big::Parse. For TFrac rows, it converts the stored TFrac to Big by value. The catch is rows like "4/-6", whose stored fields are not in lowest terms. With no presentation type, the plain "n/d" text is TFrac's own and BigFraction would print the reduced value. I detect those by comparing ToString of the two. Then I drop the row only when `detail::ParseFormatOptions(c.options).options.type` is '\0', so those values still take part under e, f and g, where the digits agree. That is why the header now needs format_options.h and <optional>.

The formatter lambdas become StdFormatted and FmtFormatted, with a templated call operator so one object serves TFrac and BigFraction. kStdFormatErrors carries the libc++-or-nullptr choice once. These are guarded by FRACTION_HAS_STD_FORMAT, which is also where <format> gets included, and by FRACTION_FMT_H. So a test file must include its formatter header before this one. I'll say so in the comment. The std and fmt test files shrink to a single call with TFracOf. A BigFraction test file would probably pass BigValueOf<BigFraction> with the same functors.

The new rows are marked by a small constructor function, BigRow, which sets `big` and leaves the error empty. They use 2^100/3 under .3e, .2f, +.5g and .30g, and plainly. They cover a negative value zero-padded to width 12 as "-00004.2e+29" and a fill-aligned "n/d" of 40 characters. 1/(10^30+1) rounds up to "1.000e-30" and "1e-30". Two halves over 2 round to even under .0f, giving …122 and …124. -(2^64+1)/2^64 is shown to 25 places. 1.5e400 and 2.5e-400 check three-digit exponents, and ".0e" checks ties to even there too, giving 2e+400 and 2e-400.

The tests should pin down that every TFrac row gives the same text, or the same rejection, for BigFraction as for TFrac. The only exception is the unreduced values without a type. The big rows' exact texts should hold under both libraries, and the dynamic width and precision rows should still pass with BigFraction's 1/3.